The effect-size drawer for the repeated-measures F tests always opens the same panels. It ignores the test's option "Use mean correlation in effect size calculation", even though that option is meant to decide how the effect size is entered. When the user turns the option off, the drawer should offer the matching panels, and it should do so for the test that is currently open.

Right now EffectSizePanelTable asks effectsize::PanelClassesFor(testId) for panel class names and builds each one from the makers map, falling back to CEff_Dummy for unknown names. The current test's options never reach that choice, so the repeated-measures tests' useMeanCorrelation flag cannot affect which panels appear. I'll extend PanelClassesFor to take the flag as a second argument; that lets the mapping stay in the effectsize table and keeps the decision out of the panel factory. Here I only need to read the flag. PowerFRepMMultiBetween holds it, so I dynamic_cast host->CurrentTest(). I also check that its GetTestId() equals testId, so a stale or different test never steers the choice. When there is no host, no test, or a test of another kind, the function returns true, which keeps today's panels as the default. The F tests are compiled conditionally, so the header include and the cast stay under QUORIX_WITH_TESTS_F. The else branch marks the parameters unused.

PanelClassesFor's declaration and its other callers probably need updating for the new parameter. Tests should check that with the option off, a repeated-measures test gets different panels than with it on, and that a null host still yields the default set.